The two data modules and their members carry opaque names such as TDM, TDM2, sqlcon1, EstDet, BSPOES, qryBSPOAqui and qry_DadosGer. Routines, reports and tests that use them are hard to read, and a reader cannot tell what each result set holds. The classes, connections and result sets should be named for what they are, and the store-code parameter named plainly. A cache over the establishment query that nothing reads should go. Behaviour must not change: the same tables, queries, rules and store-code defaults.

The suite module holds one connection, seven table-backed result sets (ESTDET, BSPOES, DADOSGER, ESTACOES, USUARIOS, BSPOAQUI, OBSBSPO), two plain queries, and two caches. qryBSPOAqui reads from qryAquisicoes, and qry_DadosGer reads from qryDadosGer. A `const QString&` to the run's store code is kept as lojaAtual_, and storeCodeInto captures it by reference, so each new row takes the current code. The work-area module has a connection and a Periodo result set. The names come from table abbreviations and say little, so I plan to rename everything for its role. TDM becomes SuiteData and TDM2 becomes WorkAreaData. The tables become ledger, balanceLines, establishment, stations, users, acquisitionLines and observations, both connections become connection, and Periodo becomes period.

I rename only the C++ identifiers. The name strings passed to each ResultSet constructor ("EstDet", "qryAquisicoes" and the others) stay as they are, because something may look result sets up by those names and that still needs a look. qry_DadosGer seems to have no reader, and that has to be checked before I delete it and its setSource call. The comment then speaks of a single cache over the acquisitions. The reference member becomes loja_, and the reference semantics and lifetime stay the same.

All callers must follow. That means the routine context that carries dm and dm2, the report routines, and the test fixtures that call setParams on the connection or open dm.BSPOES, dm.qryAquisicoes and qryBSPOAqui. The existing tests should pass with only the renames. A new ledger row gets the store code and keeps its position. The store code can be overwritten. openEstablishmentRecord finds the exact code, quotes included, on both establishment and establishmentQuery and drops an unposted edit. Together these show the rename changed nothing.